The crash-recovery copy of the score table is written on the window's own thread, so a slow disk can stall typing. The write should happen elsewhere without losing anything. The copy must hold the table exactly as it was when the save began. Anything typed while that save is running must still reach the recovery copy on the next round, so no edit is silently left out of the copy.

Today the keeper's `writeDue` decides a copy is due and writes it in the same call, on whatever thread asks. I want to split that in two. The window takes a job holding the table bytes as they stand right then. Another thread runs that job against the store. The window then hands the job and its outcome back to the keeper. Because the bytes are captured when the job is taken, the worker never reads the live table. The catch is bookkeeping. If the keeper marks the sheet clean when the job finishes, an edit typed while the job ran would be lost. So the keeper has to remember what a job carried and stay dirty for anything newer.

The test should pin down several things. A taken job carries exactly the current table bytes. A second take gives nothing while one is outstanding, because two jobs racing for the same copy file would be wrong. Running the job writes those bytes, not the newer ones. Finishing a successful job reports nothing. Finally, the keeper is due again one full `RecoveryKeeper::IntervalMs` later, and `writeDue` then writes the table as typed meanwhile. The existing test of a failed write, reported once and then retried, probably needs checking against the new split as well.